On the watermark edit page, the image size controls, a "Image Size:" label and two spin boxes joined by an "X", sit to the right of the spacing rows' spins. Under GTK a spin control is much wider and taller than the 60×20 the layout assumes, so there is not enough room there for two of them. The page overlaps or runs off the edge, and the labels drift off the spins' middle line. The page should lay out cleanly with GTK-sized spins, with no controls overlapping and every label level with its spin. Tab should still move through the controls in the order a reader scans them.

Today the page builds the spacing rows first, at x M + 150 + 8 and y Y1 − 14. It then places "Image Size:" just right of rows.spins[0] at rows.spinY + 2, with imageWidth, "X" and imageHeight chained after it. That only works when a spin is about 20 px tall and narrow. GTK's spin controls are far larger, so the chain spills past the rows. Because the labels share the spins' top coordinate, they also sit high against the taller spins. No amount of nudging fixes this, because the strip beside the rows is simply too narrow.

I will move the image size onto its own line below the watermark choices, at Y2 plus textCombo's real height plus 8, starting at x 46. I measure the label with GetTextExtent in m_smallFont, so imageWidth can be placed before the label exists. The labels then go at Q2 plus half the difference between the spin's actual height and the text height, which keeps them centred whatever size the toolkit gives the spin. The spacing rows then take the larger of their old x and imageHeight's right edge plus 12, so they keep their old place when spins are small and never overlap the size line when spins are wide.

Creating the size spins before the rows puts them first in the tab order. I will move imageWidth after rows.spins[2] and imageHeight after imageWidth, so tab goes through the rows before the size, as the page is read. This relies on CreateSpacingRows spacing its spins by their real height. That helper is being reworked alongside this, and the crop page gets a similar second-row treatment. A test should check, with the toolkit's real spin sizes, that no two of the page's controls overlap, that each label's vertical centre matches its spin's, that everything stays inside the page, and that the tab order runs from the rows into imageWidth and then imageHeight.